Text that the table window paints comes out smaller than the font the shared card and text font helpers give for the same height and weight. It should paint at that size, so its lettering matches the size those helpers give, as the lists' headings in the result and replay controls are meant to under the adwaita-qt6 dark style.

Today `TableWindow::PaintFont` caches a font per (card, height, weight) from `CardFont` or `TextFont`. For a positive height it then keeps lowering the pixel size while `QFontMetrics(font).height()` exceeds the height and the pixel size is above 1. That second step reads a positive height as the whole cell, ascent plus descent, as a window's logical font does. I need to confirm that the font helpers probably already apply that reading. If so, the loop shrinks the text a second time, and painted glyphs come out narrower than the helper font's own metrics. I'll drop the loop rather than add another guard, so that one place owns the height conversion. A font set by point size has no pixel size, and the loop skips it anyway.

The cache stays, and it now holds the helper's font as is. Other callers of `CardFont`/`TextFont` should still get a check that they agree. The new tests pin the outcome: under the adwaita dark desktop, each non-empty heading's ink lies inside its section, and its width is at most the heading font's horizontal advance and no less than that advance minus 4.